Building a file set from a large inventory (around a million paths) spends too much time on bookkeeping. Each path is copied into the filter just to compare it with the next one, and finding the few entries the filter needs takes another full pass over every path. Inventory filtering should get cheaper per path and give the same results.

Today `InventoryFilter::keeps` compares each path with `last_path_` to find the shared prefix. It can then reuse the per-directory `levels_`, and it assigns the path into a `std::string`. That is one copy per entry. The constructor comment says it wants every non-symlink item whose path can mark a virtual environment. Finding those items is probably a separate scan in the caller, even though `sort_entries` already walks every path while checking order. The marker test (base name "pyvenv.cfg", "activate" or "PKG-INFO") lives only inside `marked_directory`, so the caller can't reuse it.

I'll store `last_path_` as a `std::string_view`. This makes the caller responsible for keeping each path's text alive until the next `keeps` call, and the header comment has to say so. I'll expose `may_mark_directory` so `sort_entries` can collect the ignore files and marker items during the pass it already makes. When the listing is unsorted, those collected lists must be cleared and rebuilt from the sorted entries. I'll move the `std::mismatch` prefix scans to an eight-byte `common_prefix_length`, and inline `parent_path`/`base_name`. Tests should check that sorted and unsorted inputs keep the same paths, that marker directories are still pruned, and that `common_prefix_length` gives correct results across word boundaries and on length mismatches.